Extracting an installer needs a single block of memory as large as the biggest thing inside it. Each stored file is read whole before it is written, and the engine's package is read whole and then unpacked whole before setup.ovr is written. In a 32-bit process a large entry or engine often fails for want of contiguous memory, even when the system has plenty free. Extraction should use a small, fixed amount of memory whatever the entry sizes are. The error codes, the deletion of partial files and the progress reporting should stay as they are.

Today `ExtractFile` seeks to the entry and calls `archive.file.ReadBlock(entry.dataLength)`, returning `kErrNotEnoughMemory` when that fails. It then hands the whole block to `WriteWholeFile`, which deletes the file if the write fails. `ExtractMainExe` reads the whole package block, attaches it to a `CMFile`, and calls `UnpackPackage`. That allocates the whole unpacked image, which is written in one call. Peak memory for the engine is therefore the packed size plus the unpacked size, and each allocation must be one contiguous block. That is what breaks on 32-bit address spaces.

The fix is one fixed buffer of `kPieceSize` (1 MiB, chosen by the measurement recorded in bench/README.md), allocated once per operation and freed on every return path. Entries are copied through it by a small region reader that never reads past the entry's length. It also keeps the old behaviour that bytes past the end of the file come out as zeros rather than as an error. Chunking the reads while keeping `UnpackPackage` would still need the whole image in memory, so it would not help the engine. The engine needs a streaming decoder instead. I move to the unpack interface, which takes a packed source and an unpack sink and decodes through `UnpackStream` using the packer id from the parsed header. I split the buffer in half, one half for packed input and one for unpacked output, so the engine also needs only one allocation.

The edge cases need care. A length of 0x7FFFFFFF or more cannot occur in a real installer, because the file layer's offsets are signed 32-bit. With a piece buffer, such a length would write gigabytes of zeros, so I refuse it up front. For entries the answer stays `kErrNotEnoughMemory`, which is what the failed whole-block read gave before. For the engine, both the region length and the header's unpacked length return `kErrFileInvalid`. The header's packed length must fit inside what remains of the region, or the decoder would read into the next entry. On a write failure the sink stops writing but keeps counting, so the decoder runs to its end. A damaged package therefore reports 1006 even when the disk also fails, and only a clean decode with a failed write reports 82. If the file was created, it is removed on any failure.

`ExtractFiles` returns `kOk` at once for an empty archive, without allocating. If the buffer cannot be had it returns 8. Progress still advances once per entry, after the entry is fully written and before its times are set. `SeekTo` keeps its check that offsets the file layer cannot reach are refused.

`ExtractFile` becomes internal along with its helpers, so the header no longer declares it. The header comments gain the return codes of both public functions. Any caller of `ExtractFile` elsewhere probably needs a look. The packer tests must move from `DataPacker::Unpack` to a packer-id entry point such as `UnpackBuffer`. A test-side LZMA packager is needed to build engine packages with both packers.

The tests should cover an engine whose input and output each cross several pieces. The image should be non-repeating noise followed by a long run of one byte, unpacked with both zlib and LZMA. The region should carry trailing bytes after the package, and the output should match the image exactly. The failure table should cover corruption well past the first piece and an LZMA stream cut past the first piece. Both should return `kErrFileInvalid` and leave no setup.ovr behind.